Serial noise, meaning bytes that form no frame, shows up in the traffic view as many tiny rows when it comes through a USB adapter. The adapter hands the bytes over a few at a time, and the framer marks what is waiting at the end of each arrival. A run of garbage should be one row that grows, and the row on screen should be drawn again as it grows. The run should split only at a frame, at a silence longer than the reply timeout, at a row from the other panel, or at the longest run one row holds. Rows should come out the same when the store is framed again.

At the moment `ProtocolSource::take` pushes every mark the framer produces straight onto the panel's lane. The framer marks whatever is waiting at the end of every arrival. So when an adapter delivers seven bytes of noise five times, the view gets five rows of 7 bytes and not one row of 35. For decoded sources, `TrafficModel::sync` only records `m_coveredSeen`. Even if a mark grew, nothing would emit `dataChanged` for its row, so the screen would keep showing the old length.

I plan to merge in `take`, not in the framer. The framer has no view of the other panel and no arrival times. The source has `m_base` with bursts per panel, so it can check the silence. I'll track the last lane that received a mark, and reset it in `restart()`. A new unrecognised mark with Unknown direction is merged into the previous one only under four conditions: the previous mark is also unrecognised, it is on the same lane, it ends exactly where the new one begins, and the two bursts start no more than the timeout apart. That boundary is inclusive, so exactly 100000 µs still continues the run and 100001 µs splits it. The combined length must also stay within the longest run. That limit currently lives privately in the framer as `kLongestRun`, so I'll move it to the protocol header where both the framer and the source can use it. Mixing lanes is excluded by the last-lane check, so a row from the other panel keeps runs apart. Because the merge happens in `take`, reframing from the store with `frameAll` goes through the same path and should give the same rows.

In `sync`, for each panel in decoded mode, I'll check whether the last mark's end differs from the covered count seen last time. If it does, I'll find its row by searching backwards from the end, bounded to 1000 rows, and emit `dataChanged` across all columns. Growing rows also make me wary of the decoded cache. A row's cached description could go stale, and scanning every slot is slow anyway. I'll key slots by row modulo size. Separately, `facts` should return early for unrecognised or Cut marks before it touches `decoded()`, so noise never runs a pairing search. `burstOf` will be called at arbitrary byte offsets, so `markOf` needs its own test covering forward, backward and jumping lookups, plus truncate and dropBefore.

The model test should cover these cases. Five 7-byte arrivals make one 35-byte row, that row gets redrawn, and its summary reads "Unrecognised: 35 bytes". An arrival exactly at the timeout joins the run and one just past it does not. A Mewtocol request in the middle parts the runs. Another panel's bytes part them too. Reframing gives identical lengths. A run capped at the longest length starts a fresh row afterwards.